Today every deferred rebuild waits until every modal thing in the program has closed. While any dialog or pop-up menu is open, even one that has nothing to do with the panel being rebuilt, that panel stays stale. An example is the tray's update-check message or a dialog raised from elsewhere. A rebuild should wait only while a modal thing opened from inside what it would rebuild is still open, because only then can it delete a window whose handler is still running. Also, a quit that meets nested dialogs should end all of them, and the tray menu should still deliver its items while a modal dialog is up.

Right now ModalScope keeps only a depth counter and a list of dialogs. RunWhenClear runs its action immediately when Active() is false, and otherwise queues it. Flush then drains that queue in order, but only once the depth drops back to zero. The rule is global: a rebuild of the preferences panel waits on a message box opened from the tray even though nothing it would delete is involved. The real danger is narrower. A rebuild must not delete a panel or row whose handler is still running underneath a modal loop it opened.

So I want a scope to record the window whose handler opens it. BusyWithin(root) then walks each live opener up its parent chain and checks whether root is among them. While the scope is open its opener is still alive, because its handler has not returned. RunWhenClearOf(owner, root, action) waits only on that test. RunWhenClear stays as the root-less form that waits for everything. Flush can no longer stop at the front of the queue, since a later entry may be clear while an earlier one is not, so it picks the first clear entry each time. The destructor has to post a flush on every close, not just when the depth reaches zero. When a newer action replaces an older one for the same owner, it replaces the root as well. I'm also adding InnermostDialog(), the innermost of our dialogs that is still running modally. A quit can then continue ending nested dialogs one loop at a time from the destructor, and the tray menu can be popped up from that dialog rather than from the icon's disabled window.

Callers that open dialogs from inside a panel have to pass the opener, and the rebuilds need to call RunWhenClearOf with their root. That still needs a look at each call site. A test should pin down the following. A rebuild runs while an unrelated modal is open. It waits while a dialog opened from a child of its root is open, and runs once that dialog closes. A quit ends stacked dialogs.